When an export cannot create its output file because a folder in the path does not exist, the error says "File not found". That is misleading: the file is supposed to be created, so it is the folder that is missing. Creation failures of this kind should read "Path not found", and all other error texts should stay as they are.

Today CannotCreateFileMessage builds "Cannot create file <path>: " and then the text from InOutErrorMessage. That function maps ENOENT to "File not found". This is fine when opening an existing file. When creating one, though, ENOENT only ever means a folder of the path is missing. The export test expects "File not found" for "missing/r.txt", which pins down the misleading text. I don't want to change InOutErrorMessage itself, because its other callers probably open existing files, where "File not found" is correct. So I'll add a small creation-specific mapping next to it. It returns "Path not found" for ENOENT and hands every other code to InOutErrorMessage. CannotCreateFileMessage then calls the new mapping, and the header comment explains why it exists.

For tests, the export case for "missing/r.txt" becomes "Path not found". I'll add "missing/deeper/r.txt" so that several missing levels read the same way. "plain/r.txt", where a parent is a regular file, stays "Invalid filename". The errno unit test should pin ENOENT to the new text, and confirm that EACCES, ENOTDIR and EIO still fall through to their existing messages.